Two of the file-error messages that users see put their explanation in parentheses, and the plain-text one packs a colon-led list into the parentheses. They read awkwardly beside the other messages, which are plain sentences. The wording should be reworked into clear, parenthesis-free sentences that keep the same meaning and advice.

glossa maps each Vitium to a short English explanation. For illegibile it currently says the file cannot be read and then puts the causes in parentheses. For nontextus it says "not a plain text file" and then a parenthetical containing its own colon-led list of examples (a program, a picture, UTF-16), followed by the advice to save as UTF-8 or Latin-1 text. The other cases, such as nimismagnum and vacuum, are simple clauses. The parentheses are the odd ones out, and the nested colon makes nontextus hard to parse. I'll rewrite both so a colon introduces a full explanatory clause. The nontextus message will say the file holds control bytes, as a program, a picture or UTF-16 text does, and keep the UTF-8/Latin-1 advice.

Only these two strings change. The mapping and the other cases stay as they are, including nullum returning empty. I still need to check whether any test or caller compares these texts verbatim or expects parentheses. If so, those expectations must be updated, and a test should pin the new wording for illegibile and nontextus.